The desktop tests of the upload screen each keep private copies of the same panel points: the card corner that shows white on the upload screen and blue on home, the drop target, and the tagging interface's Upload button. The drag-and-drop test and the shared points even disagree about where the drop target is. Every test should read these points from the one shared set of panel points, so that a layout change is fixed in one place and the tests cannot drift apart. The tests should check exactly what they check today.

Today the drop test defines three points of its own. kDropCardCorner is {15, 55}, used to see that the upload screen opened. kDropTarget is {200, 300}, where the pointer is moved during a real drag. kDropUploadButton is {200, 542}, which turns blue once a GIF is staged. The plain upload test keeps its own kCardCorner at {15, 55} and kUploadButton at {200, 542}. The text field test keeps kFieldFormCard at {360, 460}. The shared PanelPoints already has uploadCard at {15, 55} and uploadDropTarget at {200, 420}, and probably loginCard as well. So the card corner is written in three places. The drop target has two values that do not agree: the drop test's own constant and the shared point.

I want one source for each point. I will use PanelPoints::uploadCard where the tests use the card corner, and PanelPoints::loginCard in the text field test. I will add a shared uploadButton at {200, 542}. I will move the shared uploadDropTarget to {200, 300}, which is the point the real-drag test already uses. The shared comment should say it is the middle of the drop target. It should also keep the note from the upload test that neither the card nor the search bar plays, so both settle once a fade is over. A different approach would keep each test's constant and only add comments tying them together. That still lets them drift, so I will not do it. The upload test's kUploadButtonFill at {150, 542} checks the button's full blue fill, which is a different point. It can stay local.

Moving uploadDropTarget from 420 to 300 is the risky part. Any test that already reads the shared point at 420, for example to see that the target is empty while nothing is staged, would now look at 300. I still need to check every use of uploadDropTarget and confirm that {200, 300} is still inside the empty target. Because it is the point the drag test uses to get a "target offers", it probably is. I also need to check that loginCard has the same meaning as {360, 460}: white on the log-in card, a tile on home. If it does not, the text field test should not switch to it.

Nothing here should change how the tests behave. The drag test should still open the screen, drag onto the target, find the upload button not blue before staging and blue after. The upload test should still click Upload and find it white under the success view. If each suite passes unchanged with the shared points, the points still sit on the same pixels.